The vaporizer step call misreports several failures. A vessel running dry is reported as "the level reached 0", although integration really stops at a millionth of the starting level. When a cooled liquid heads toward the pole of a vapour pressure, trial steps that overshoot a fraction bound the feeds make unreachable get blamed on that bound. A NaN temperature_offset or antoine_c reads as the state leaving the domain. A non-finite Jacobian in sensitivity runs over tiny intervals goes unreported. Empty options that are not 0-by-0 doubles, such as 0-by-3 or sparse, get through. Each case should end in a precise, correctly attributed error.

Today `name_the_edge` does something only when CVODE's error test or Newton iteration gives up. It then looks at the rates at the reached state and names the edge the solution would cross within the interval, using `approaching_exit`. An outcome that is already `LeftDomain` passes through untouched, whatever bound was recorded. That is how the cooled case goes wrong. The draw with little heat pulls the temperature toward an Antoine pole, trial steps overshoot a liquid fraction past 0 or 1, and the error names that fraction even though, with these feeds, it cannot leave [0, 1]. `domain_exit` also tests only `state[6] > 0`, while the comment already calls a level below a millionth of its start dry. So the message "the level reached 0" claims something the integration never reaches.

My plan is to work out up front which fraction bounds the feeds can reach at all. A component's fraction can fall below 0 only if its combined feed is not non-negative, and can rise above 1 only if that feed is not at most the total. The dependent component takes the total less the others. A NaN feed leaves every bound reachable, because nothing is known of it. `approaching_exit` then skips unreachable bounds. `name_the_edge` treats a recorded exit at an unreachable bound as an overshoot and goes looking for the real edge, such as the temperature pole. I prefer this to tightening CVODE's step control, because only the caller knows the feeds, and overshoot is normal for trial steps. `domain_exit` also gets a `least_level` limit and an explicit non-finite check on each of the 8 elements, so that a NaN state is named as such rather than as a non-positive level.

NaN in `temperature_offset`, or in `antoine_c` where `antoine_b < 0`, makes a temperature comparison fail, so the first state looks outside the domain and the user is told the state left it. That is wrong: the inputs that define the domain are the problem. So before integrating I reject them with an `undefinedDomain` identifier that names the input and, for antoine_c, the element. I check antoine_c only where antoine_b is negative, because elsewhere the pole plays no part.

For sensitivities, a non-finite entry of the Jacobian or of the parameter matrix should become a `leftDomain` exit that names the rate, the state element and the value. The interval integration's record of the exit therefore no longer carries the derivative fields, and a helper checks a column-major block. The test comment says that the single explicit step taken for intervals below 1e-100 has to do the same check. I also want the printing of NaN and infinities to go through one shared function instead of the local `nonfinite_name` copies. Where `describe_domain_exit` now lives and how the new messages are worded still needs a look.

The tests should pin down the exact new texts. An infinite area over 1e-120 with 8 outputs should give "the derivative of rate 1 by state element 1 is NaN". A heat of 1e308 over 1e-50 with 7 outputs should give rate 8 at -Inf, with the level and temperature of the state reached. NaN temperature_offset and NaN antoine_c element 6 should give the `undefinedDomain` texts. Options that are 0-by-3 dense or 0-by-0 sparse should be rejected as `badOptions`.

The randomized dry-vessel test becomes a test of leaving the domain. Odd trials cut the heat to at most 2e4 and must report "the temperature fell to … the pole of the vapour pressure of component". Even trials must report "the level fell to …, a millionth of where it started, at t = …". In both, the time is parsed after " at t = " and must lie strictly inside (0, 5000), and the live array count must not change.